When a contract check fails on the render thread, for example a block longer than a DSP object was sized for, the plugin stops the host process. That happens in shipping builds as well as in tests and debug builds. Users lose their session because of one bad block. I want a release build in this situation to output silence for the failing render cycle, count the failure, and carry on, so the next good block is heard again. Tests and debug builds should still stop loudly and report which check failed and where.

At present, the audio buffer's fill and copyFromABL call QSDCheck as a bare statement and then carry on. That covers the frame-count bounds and the channel and buffer-count checks against the host AudioBufferList. The same pattern appears in the ramp, FIR, biquad, FAM EQ, peak analyzer, ring tapper and dry/wet mixer. This only works while a failing check never returns. Once checks can report failure and let the caller continue, as the engine's render path needs so it can output silence, each caller has to stop before the memcpy or convert loop. Otherwise it reads or writes past mMaxFrames or past the end of the buffer array.

I'm keeping QSDCheck at each site and using its boolean result. I'm not moving all validation up into the engine. The per-object bounds such as mMaxFrames and mNumCh live only in the objects, so they are the only place that can check them. In fill and copyFromABL I combine the two bound checks with a short-circuit OR and return early. A failure in the first check then does not also evaluate and report the second. Inside copyFromABL there are three more checks: the single interleaved buffer's channel count, the buffer count, and each per-channel mNumberChannels. Each gets its own early return. A return partway through the per-channel loop leaves earlier channels copied and later ones stale. That is acceptable only because the engine silences the whole block anyway. Where the failure sits inside a loop over ramp functions, continue is the right move rather than return.

The tests should show two things. In silence-on-render mode, a processor that asks a ramp for mMaxFramesPerSlice + 1 frames produces an all-zero block and adds exactly one to the failure count. Where the realtime checker is available, that path should not allocate or lock, and the following block should pass audio again. In the default stop mode, a death test should match the message naming vRamp, the file and line, and the failed expression.